On Windows, alarm notifications appear as balloons at the program's tray icon. Clicking one does nothing useful today: it dismisses the notification, even for an alarm still waiting for acknowledgement, and the main window does not come up. A click on the balloon should bring the window forward. It should dismiss the notification only when no acknowledgement is pending, because the window is where that acknowledgement happens. The notification service also reaches past the tray service for the raw Qt icon. It should instead work with the tray service itself, and it should get a clear error when a balloon cannot be shown.

Right now QtTrayIconService exposes the raw QSystemTrayIcon via trayIcon(), and desktopNotifications() uses qobject_cast to get it and hands it to TrayBalloonNotificationService. There is nothing in the tray service abstraction for balloons. So the notification service drives the Qt icon directly, and the tray service has no way to tell anyone that a balloon was clicked. setContextMenu also builds its QMenu inline, and it shares that loop shape with whatever other menu code probably exists.

The base TrayIconService is gaining three virtuals: balloonsUnavailable, showBalloon and hideBalloon. It is also gaining a balloonClicked signal. I'll implement these here. In the constructor I forward QSystemTrayIcon::messageClicked straight to balloonClicked. balloonsUnavailable reports an empty string when the tray can show balloons. Otherwise it returns a reason, checking first that a system tray is available and then that the tray supports messages. showBalloon maps the warning flag to QSystemTrayIcon::Warning or Information and passes timeoutMs through. Qt silently drops a message for an icon that isn't visible, so I'll check isVisible first and throw std::runtime_error. Without that, callers would think the balloon was shown. For hideBalloon I'll show an empty message with NoIcon and a zero timeout, which is how both the notification area and Qt's own balloon take one down. I'm not deleting the Qt balloon widget myself, because that relies on internals.

I'm also moving the menu construction into a shared buildTrayMenu helper in tray_menu.h. It takes the items and a callback, and setContextMenu keeps its _listening check inside that callback. The QAction include is no longer needed here, and <stdexcept> is needed for the throw. The rest of setContextMenu, the part that handles the old menu, stays as it is. Elsewhere, TrayBalloonNotificationService now takes the TrayIconService pointer plus a present callback. desktopNotifications passes one that runs DesktopWindow::present in the background. The service decides whether a click also dismisses, based on requireAck. That logic lives in that class and still needs a look to make sure it is wired up.

Tests should check that clicking the balloon calls the present callback exactly once in both cases. They should check that the click dismisses a plain alarm with its id and event id, and does not dismiss an alarm that requires acknowledgement. In both cases the balloon should disappear and shownId should become empty. The test for a service with no tray should keep throwing. Ideally there is also a check that showBalloon throws while the icon is hidden.